Brush patterns and source blits currently treat every 1-bit bitmap as a monochrome mask that gets text and background colours. Only a monochrome device bitmap should be recoloured this way. Other 1-bit bitmaps with their own palette should keep their own colours, so patterns and blits draw in the intended colours.

The comments on BrushPattern::FromBrush and on ColorMapping today say that any 1-bit pattern or source paints textColor for 0 bits and the brush or background colour for 1 bits. The rule really belongs to a device's monochrome bitmap. A 1-bit bitmap that carries its own palette, such as a DIB with two arbitrary colours, should show those colours. So the test in FromBrush, and wherever ColorMapping's MonoToColor is set, probably needs to ask whether the bitmap is a monochrome device bitmap, not merely whether its depth is one bit. Those call sites still need a look, and I rewrite both comments to state the narrower rule.

The edge cases are a 1-bit bitmap whose palette happens to be black and white, and the ColorToMono direction, which the comment still describes in terms of the source's background colour. Tests should cover both sides. A monochrome device bitmap used as a brush must still take textColor and the brush colour. A two-colour palette bitmap used as a brush or blit source must keep its palette colours.